Numbers typed with a Japanese input method or pasted from other text are misread. "ー３。５" or a U+2212 minus before "2" does not read as a signed decimal. Such items should read as -3.5 and -2 in statistics, the same as their ASCII spellings, so that users get correct results without having to retype.

Today parseValueText maps only full-width digits, signs, '．' and 'Ｅ'/'ｅ' to ASCII. Any other non-ASCII character ends the number, so "ー３。５" probably gives 0 and "−2" gives 0 too. The statistics core also has its own spelledInFifteenDigits check, which looks at plain ASCII only. I want one reading to serve both. So the parser learns the input-method minus signs, dashes, small plus, '。'/'｡' and '、'/'､'. A sign form counts only where a sign may stand, and anywhere else it ends the number. A shared readValueText reports the value, whether a number was held, and whether the text spelled at most 15 significant decimal digits. That way the shortcut in calculateStatistics cannot disagree with the parser.

For the test, the two items should give a count of 2, a mean of -2.75 and a spread of .75, with the bounds at -2. and -3.5. The last two texts are "-2" and "ー３。５", so the second one is kept exactly as written. The parser's fuzz reference and the statistics fuzz comment need updating as well.